Code all over the bar and run paths pulls values out of a button file by raw key, each site with its own default. Examples are the saved database, caption, look, target and combo slots. These reads drift apart and are easy to get wrong. Each value should be read in one consistent way wherever it is needed.

Today PreviewRoad::gatherContacts calls button.read(ButtonKey::SavedWithDB) directly. It compares that to host().database->GetDatabasePath() to decide whether the button was saved with another database, which feeds chooseScope. BarRoad has the same line, and other places read Name, TargetID, ForeColor, FontBold and the combo slot keys by hand, some with their own default string. I want every read of a given setting to go through one named reader in settings/ButtonReaders.h. That way the key and its default live in one spot. A shared helper is better than a per-road wrapper, because many unrelated callers need the same values.

For this file the change is small. I include the readers header and call readSavedWithDB(button) instead of the raw key read. The comparison against GetDatabasePath() and the scope choice stay as they are. The callers in BarRoad, JournalActions, SlotFace, MainBar, the listing code and OnScreenRoad move over the same way. A test should pin down that an empty or missing SavedWithDB still counts as "other database" exactly as before, provided the reader's default matches the old empty default.